Two of the back-analysis benchmarks each keep their own copy of the same helpers. One writes a set of UTF-8 lines to a CP949 file. The other turns a finished forward run's wall-node displacements into measurement lines, shifted by 20 mm, at every node above the wall bottom. These copies can drift apart, and writing any new benchmark that needs a synthetic measurement set means copying them again. Each benchmark should instead use one shared version of this behaviour from the test support code, so they all write the same thing.

Right now this benchmark file and the GA benchmark file each define a local `WriteCp949` that opens a `TextWriter`, writes each line and closes it. Each also has an inline `Finished` lambda that does the same work. It takes the depth of the last wall node (index `NodeCount`) as the bottom and walks nodes 1 through `NodeCount`. It skips any node whose depth is not strictly below the bottom. For the rest it formats "%.4f %.6f" with the depth and `-1000.0 * n.Disp + 20.0`. The two copies are identical in substance. The only difference is that here the lambda also records `StepCount` before appending to `mea`.

I'll move both pieces into the runner support that already holds `Cp949Text`, as `testing::WriteCp949Lines` and `testing::AppendDisplacementReadings`. I'll take the offset in millimetres as a parameter rather than hard-coding 20, since the 20 mm shift is the caller's choice. The reading helper appends to a caller-owned vector. That matters because the GA file starts its vector with a "# 2020 1 1" header, and this file adds a trailing empty line afterwards. Returning a fresh vector would make both callers splice.

The shared source file needs `<cstdio>` for `snprintf`. The header needs `RunContext` and `WallNode` visible, which probably already holds, but I should confirm it. The strict `<` comparison has to be kept so the bottom node stays excluded. So does the 1-based loop up to and including `NodeCount`. A small test should check that the helper leaves out the bottom node and any node at the same depth, that it applies the offset and sign, and that it keeps the line format. Running the benchmarks should then produce the same .mea files as before.